The GUI dialogs name core types such as AppContext and DeviceSelection without a namespace. They lean on those types sitting in, or being pulled into, the halvane namespace. With the core now split into sub-namespaces (services, app, animations, schedule, i18n), these headers and sources need to name each type by where it lives so the GUI keeps compiling.

The TFRegeditShow header takes an AppContext reference in its constructor and keeps it as context_. It stores an optional DeviceSelection and returns it through selection(). All of these are written as bare names. The matching source builds the selection from signs or from a DeviceProfiles over context_.programFolder, also with bare names. I am moving these core types into sub-namespaces: AppContext goes to services, while DeviceSelection and DeviceProfiles go to app. The gui code inside halvane::gui then stops finding them by plain lookup.

I could add using-declarations in the gui namespace, but that brings back the ambiguity the split is meant to remove. It also hides where each type lives. Writing services:: and app:: at each use is short, because gui sits under halvane. The other dialogs need the same work: TfrmAnimationFlash (ProgramEditor's forward declaration moves to halvane::animations), Tformerror, and TFDTsel (schedule). The behaviour does not change, so a clean build of every dialog is the check. The existing dialog tests should still pass unchanged.